The test helpers that build fake usbip tool output are formatted differently from what the project's formatter now produces. Continuation lines are indented one column short, and short lambdas are collapsed. The test sources should match the formatter's output, so that formatting checks pass and reformatting runs leave no noise.

In this file, remoteBlock and portBlock build their expected output by chaining QByteArray pieces with a leading plus on each continuation line. Those lines sit one column short of the alignment the formatter wants under the return expression. The fix is whitespace only. The bytes each function returns stay exactly the same: same bus id, sysfs path, interface lines and "usbip://" text. The parser tests that consume this output are therefore unaffected. I am not changing the string layout, merging the literals or switching to a raw string. Any of those could shift a space inside the fixtures, and the parsing grammar is sensitive to column positions.

The same formatting pass touches the other test files. It fixes continuation alignment in exportList and in the grammar data rows, and it expands one-line lambdas into block bodies. One change there is not cosmetic, and it needs a deliberate look. A failure to listen on the loopback addresses becomes a QFAIL instead of a QSKIP. No new test is needed. The existing suites passing unchanged is the check that the fixtures still produce identical text.